The transform matrix tests keep their own private name for π, a file-local constant that simply repeats the standard library's value. It is one more file-specific spelling of a common constant. If a project header ever offers a similarly named constant, the unqualified use could become ambiguous or refer to the wrong thing. I'd like these tests to use the standard π constant directly everywhere: rotation, carousel, edge-on and interpolation cases alike. That way there is no duplicate definition to maintain or collide with, and every test computes exactly the same angles as before.

The file sets up `using namespace platform;` and then, inside an anonymous namespace, defines `kPi` as a `constexpr double` equal to `std::numbers::pi`. Every angle in the tests is written in terms of it: the quarter and twelfth turns in the rotation-convention test, the carousel cylinder item at π/6, the edge-on and steep cases at π/2 and π/3, and the interpolation cases at π, π/2 and π/4. The alias adds nothing numerically. It is a second name for a value the standard already provides.

The cost is the name itself. An unqualified `kPi` in test bodies at global scope is found through two using-directives: the implicit one for the anonymous namespace and the explicit one for `platform`. If `platform` exposes a constant with the same name, and that still needs a look, the lookup probably becomes ambiguous. Even without a clash, a private alias invites drift, because someone could later change it or shadow it without noticing. Spelling out `std::numbers::pi` at each use makes the value unambiguous and removes the local definition entirely.

I considered keeping a local constant under a more distinctive name, or qualifying it through the anonymous namespace. Both keep a redundant definition around just to save a few characters. Another option is to lean on whatever π the platform layer might provide, but that ties the tests to the code under test for a basic constant, which I'd rather avoid. Direct use of the standard constant is the plainest choice, and it matches how `std::sqrt` and `std::cos` are already used in the same expectations.

The values must stay bit-for-bit the same. `kPi` was initialised from `std::numbers::pi`, so `std::numbers::pi / 6`, `/ 2`, `/ 3` and `/ 4` produce exactly the doubles the tests used before. Tolerances such as the 1e-9 default in `expectNear` and the 1e-12 checks on projected points need no adjustment. The hand-computed carousel matrix still uses `c = std::cos(pi/6)` and `s = 0.5`, so that comparison is unaffected. The degenerate `CATransform3DMakeRotation(1, 0, 0, 0)` identity check doesn't involve π at all.

Beyond the uses of the alias, little else changes. The header that provides `std::numbers` must stay included, since the constant is still used throughout. The anonymous namespace keeps `expectNear` and `cylinderItem`, and only the alias leaves it. A few lines in the interpolation test get longer, notably the `CATransform3D::interpolate` calls for the quarter turn and the flip about y. Those may need rewrapping if the formatter enforces a column limit, and I'll run the formatter over the file. I should also search for other test files that declare the same alias, because they would carry the same latent ambiguity.

No new test is needed, because this is purely a naming cleanup. What pins it down is that the existing suite compiles cleanly and passes unchanged. That covers the row-vector rotation convention, translate-before-rotate ordering, the carousel item and its inverse, the edge-on and behind-the-eye failures to project, and interpolation turning rather than squashing, including the unit determinant between the y and z half turns. If any expectation moved, it would mean the angles were not identical, which should not happen.